Only one copy of the program can run per machine today, because the lock file sits in the shared temporary folder under the program's bare name. A second user on the same machine gets refused as if they already had a copy open. Each user should get their own single-copy check.

Today SingleInstance keeps its lock file in the temporary folder, named only after the program. That folder is shared by every user of the machine. So the first user's running copy holds the lock, and every other user's acquire() returns false. The lock must belong to the user. I'll add a free function, instanceLockPath(name), so the path can be checked directly. It uses XDG_RUNTIME_DIR when it is set. When that variable is unset, or names a folder that doesn't exist, it falls back to the temporary folder. In both places the file name carries the user id, as name + "." + uid + ".instance.lock". The runtime folder alone would probably do on most desktops, but the fallback still lands in a shared place, so the uid has to go into the name anyway. It is simpler to use it in both cases.

Tests should pin down several things:
- The exact path under a given runtime folder.
- A second copy is refused in the same runtime folder.
- A copy under a different runtime folder is allowed.
- With the variable unset or pointing to a missing folder, the path is the uid-bearing name in QDir::temp().
- A lock held under the bare name there no longer blocks acquire().

The header comments on the class and on acquire() need to say "per user".